Item states are spread around the code as bare numbers and hand-written SQL. The ledger window sets a new item's State to a literal 1, and a failed import is reported as plain information text. The states should have one shared meaning everywhere, and import errors should be reported the same way as other data errors.

Today append() in AssetLedgerWindow fills a new item with a literal State of 1. Other parts of the program hard-code the same numbers: the stocktake code uses "State < 4" and a CASE that maps 2, 3 and 4 to notes, and the importer keeps its own name-to-number table. Once the states move into one shared header, this window should stop repeating the bare 1 and use ItemState::InUsePlaced, which is the state the importer reads from the name "正常使用". That way a change to the numbering cannot quietly leave a new item in the wrong state. The stored value stays the same, so existing data is not affected.

In importItems(), a DataError is currently passed as e.message() to ask.information, so the error loses whatever report() normally adds. I switch it to ask.report(e, this, title) so it matches the error handling in append(), and I probably need to check that report() accepts a title argument. The new test in another file pins down that the SQL helpers and the C++ predicates agree for every state, for a number no state has, and for an empty State.